The report now has its own PDF writer. The tests only read its PDFs back as text or as pictures, and pdftotext and pdftoppm are forgiving readers. A file with broken objects, a bad cross-reference table or malformed streams could still pass every test and then fail in a stricter reader. Every PDF that a test reads back should also be checked for structural soundness, and any problem found should fail that test.

Today pdfText runs "pdftotext -layout" on the file and returns its output, empty when the file can't be read. Nothing looks at the file's structure. Since the report writes its own objects, streams and cross-reference table, an error there can go unnoticed as long as poppler copes with it. "qpdf --check" is the strict check I want. It exits 0 only when it finds neither errors nor warnings, so I treat any other exit, or an abnormal exit, as a problem and return its stdout and stderr together. If the process doesn't finish within 60000 ms, I return a message with errorString, so a missing qpdf shows up as a failure rather than silently passing.

I put the check inside pdfText, not in each test, so that every test that reads a PDF back gets it without further edits. It uses EXPECT_TRUE rather than ASSERT because pdfText returns a value; the test records the failure and keeps going. That means the header now includes gtest. The failure message names the file so the report is readable. Tests that only render pages through pdftoppm probably still need a look to see whether they should call the check too.